Updating an anchor from an ECEF position currently takes two separate trips through the ellipsoid: one for latitude, longitude and height, and one more for the engine's axes at that point. Callers that hold an engine-local FTransform also have to build and take apart pose matrices themselves to reach ECEF and come back. I want both jobs available in one step. The results must match the existing separate conversions, including which inputs are refused. This matters because anchors run these conversions often, and the repeated work and hand-written matrix handling add up.

Right now the header offers BuildEngineAxesToEcefBasis, which works from latitude and longitude, and the instance's WorldPositionToGeodetic works separately. A caller that starts from an ECEF position, as the anchor's geodetic update probably does, pays for the geodetic solve and then evaluates the basis again from its result. GeographicLib's Geocentric::Reverse can also fill the point's east-north-up-to-ECEF rotation in the same call. So I declare a function that takes the instance and an ECEF position, returns the geodetic vector (degrees, degrees, metres) and writes the engine-axes-to-ECEF matrix. The rotation's columns are east, north and up, but the engine's axes are north, east, up, so the columns have to be reordered. GeographicLib only fills that rotation into a vector of nine doubles, and a thread_local vector avoids allocating one per call. I document that the instance must be initialized and that a non-finite position gives non-finite results rather than a refusal.

For transforms, I add thin wrappers around ConvertLocalUePoseToEcefPose and ConvertEcefPoseToLocalUePose. They have the same refusals and leave the output untouched on false. The forward direction ignores scale. The reverse direction yields scale 1 and decomposes as DecomposePoseMatrix does. Because of that, DecomposePoseMatrix itself should stop routing through FTransform(Pose). That constructor keeps a scale the caller never wanted. The new approach runs its steps directly: normalise the rows, flip X for a mirrored basis, take the rotation, then normalise it. The header now needs Math/Transform.h.

Tests should check several things. The combined geodetic-and-axes result should agree with WorldPositionToGeodetic plus BuildEngineAxesToEcefBasis at the equator, at mid latitudes and near the poles. A non-finite input should give non-finite output. Transform round trips should return the same rotation and translation, discard scale, and handle a mirrored pose. A refused conversion should leave the output exactly as it was.